The screen code (menu, pause, game over, name entry, buttons) writes the shell's game state directly and includes shell headers to do so. Screens should only report what the player chose in a frame, and the shell should decide which state follows. The name-entry screen should also stop setting the shell's "typing active" flag itself. Saving the name must still keep the record's bytes after the terminator.

Today `runNameEntryFrame` is a void function. It copies the race's checkpoint tally and cash into `highScore`, sets `nameEntryActive = 1`, draws the panel, the OK button and the entry box, and calls `drawMouseCursor`. It then copies the typed name into `highScore.playerName` with `memcpy` of `strlen + 1` bytes, so only the name and its terminator overwrite the record. The OK button goes through `performAction`, which assigns `gameState = SAVE_SCORE`. That is why screens depend on the shell's `game_state.h`. I can't easily return a value out of `performAction` through `drawButton`, so I'll keep one module-level request that each frame function clears at its start, that button actions set, and that the function returns at its end. Clearing it at the start stops a click from an earlier frame from leaking into a later one. The shell then maps each request to a state, and a frame with no request keeps the current state.

Setting `nameEntryActive` moves into the shell's `NAME_ENTRY` case. Without that, character events would stop reaching the entry box. The name copy moves into a helper that must keep the name-plus-terminator behaviour. The gl_window include path and the cursor drawing call change to match the other screens. Tests should check that a name-entry frame without a click returns no request and leaves `gameState` unchanged, that clicking OK leads to `SAVE_SCORE`, and that saving a short name leaves the bytes after its terminator intact.